UTF-8 decoding, encoding and trimming of whole texts live in too many places. The character-test code carries its own versions. The image/OCR code keeps a separate white-space test, code-point splitter and trimmer. The Unicode White_Space set is written out more than once. I want one home for walking, decoding and encoding UTF-8, and one white-space table that every user shares, so behaviour on ill-formed text cannot drift between copies.

Today the chars namespace holds to_utf8, append_utf8, decode (a CharText's chars) and trim, next to a switch-based is_white_space. The OCR side separately declares is_white, code_points and trim_white. The utf8 unit already owns decode_at, lead_width, append and char_count, so I move the whole-text operations there as utf8::decode, utf8::encode and utf8::trim. decode walks decode_at directly, reserving char_count, rather than building a CharText, and keeps the same split. trim keeps the existing logic of decoding a character only when its lead width matches its bytes, with U+FFFD otherwise. Its comment should now say that ill-formed bytes are kept and never read past, instead of assuming valid input. I also drop the debug check in append; its comment still states the precondition. is_white_space becomes constexpr over a WHITE_SPACE range table, so the regular expressions can build \s from the same data. It needs <iterator>, which char_text.h now includes.

chars keeps append_utf8 and using utf8::trim for the document readers. to_utf8 and chars::decode go away, so their callers, CharText::slice among them, must switch. The OCR helpers' callers need a look as well. Tests should pin down a few things: is_white_space agrees with the old set; encode(decode(s)) round-trips valid text; decode splits truncated sequences as CharText does; trim strips NBSP and U+3000 at both ends, gives empty for all-white text, and keeps stray continuation or truncated bytes.